Switching the interface language today leaves most of the main window in the old language. Users want View > Language to change every open window at once, and to remember the choice. The menus, commands, pane titles, tool tips, Undo/Redo texts and the window title should all follow. The configuration tree and the parameter grid should show the same entry as before, and the configuration itself must not be touched.

Right now the frame's actions get their texts once, when they are built. TimingCommands does the same in its constructor, calling tr() for its three actions, so a translator installed later never reaches them. I plan to move every user-visible string into a RetranslateUi pass on CMainFrame. The constructor calls it once, and OnLanguageChosen calls it again after it stores the code and applies it to all windows. Undo/Redo texts name the pending operation and toolbar tips combine the command with its key, so both have to be rebuilt. ShowUndoTexts and UpdateToolTips let me do that independently.

TimingCommands needs its own Retranslate, and the frame keeps a timing_ pointer so it can call it. The grid gets a changeEvent that reruns its header setup. ShowInLanguage rebuilds the tree and grid on the current entry rather than going through ShowReplaced, which would treat the document as new. A test should switch the language and check that the action texts change, the selection stays, and the undo history is intact.